The simulation runner only understands one kind of answer: the transient result from `--simulate`, which it parses itself and delivers as a `Simulation_answer`. Other analyses that want to run the calculator through the same runner have answers in other shapes, and they cannot use it. The runner should let a caller read a successful run's output in its own way. It should still report an unreadable answer as a failure with the same message. Existing transient runs must keep working unchanged.

Today `Simulation_run::Ended` handles a zero exit code by calling `Read_simulation_answer(output_)` on the gathered output. It emits `Finished` with the result, or emits `Failed` with the "ответ программы %1 не удалось прочитать" message. That hard-wires the runner to one answer format. Templating the class, or adding a signal that carries the raw bytes, would also work, but a raw-bytes signal would let a caller ignore a bad answer and still have no failure reported. Instead I will let `Start` take an optional `std::function<bool(const QByteArray&)>` and keep it in `reader_`. When a reader is set, it reads the answer and returns whether it could. Success emits a new argument-free `Answered` signal, and false leads to the same `Failed` text, now built once and shared by both paths. With no reader, the old `Finished` path stays exactly as it is, so the default argument keeps current callers compiling.

`Start` returns early while a run is going, and only after that check does it assign `reader_`, so a running reader is never swapped mid-run. The header comment has to say which signal ends a successful run in each mode. Tests should cover both paths: a reader returning true gives `Answered` and no `Finished`, a reader returning false gives `Failed` with that message, and running without a reader still gives `Finished`.